Two proxy integration tests each copy the same steps: point the client at the scripted proxy's port, set the game server port to 8000 and start the connection. Each also spells out in full the bytes the proxy should receive, which are the greeting, the "usr"/"secret" authentication request and the connect request. If the handshake or the test credentials ever change, every copy has to be edited the same way, and they can easily drift apart. I want each of these facts stated once in the test fixture, so the tests show only what they check.

Today `ScriptedProxyAnsweringByteByByte` and `BytesAfterTheMethodAndAuthenticationRepliesAreDropped` each set `c.connection.commandLine.ProxyPort` from `server->port()`, set `ServerPort` to 8000 and call `ConnectAtStartup(c.connection)`. They then compare what the proxy received with `ProxyGreeting() + ProxyAuthRequest("usr", "secret")` followed by the same literal connect-request hex. The fixture's setup already fixes the user and password to "usr" and "secret", so the expected authentication bytes depend on fixture state that the tests restate by hand.

I'll add two small members to `ProxyIntegrationTest`. One is `connectThrough(const TableServer&)`, which takes the proxy and does the three connection steps. The other is a static `handshake()`, which returns the concatenated expected bytes. Each gets a short comment: one says the client goes through the scripted proxy to the game server at 127.0.0.1:8000, the other that this is the whole handshake the proxy gets for that connection. Keeping them in the fixture, next to where the credentials are set, puts the dependency in one place. I'm not making a free helper because it would need `c` passed in for no gain. I'm also not making one larger helper that connects and then asserts, because the two tests wait on different conditions. One waits for `isProxyDone`. The other also stops when a message box appears and reports its text. So each test keeps its own `stepUntil` and assertions.

The test bodies otherwise stay as they are. The byte-by-byte test still checks `raw.size()` against 4 + 12 + 10, and both still count exactly one login block of 18 bytes. That size check is useful to keep: it catches the case where `handshake()` and the client's output change together but no longer match the expected lengths. The port passed to `connectThrough` must still be the server's real port, so I pass `*server` and don't copy the number into the fixture.

This is pure test restructuring, so no behaviour of the client changes. Both tests should pass unchanged, and that is the check I need. Other tests in this fixture that connect the same way could probably use the helpers too. I'll look for them, but I won't rewrite tests whose expected bytes differ.